The configuration checker treats every configuration text as Windows-1252. On a machine with another ANSI code page, such as a Cyrillic system, section names, keys and values come out garbled in the report, and the encoding line claims Windows-1252. The report should convert configuration text from the system's own ANSI code page, keep file names and paths as UTF-8, and say which plug-in library is in the folder and its version. When the check runs under Wine, the report should say so, because Wine reads some files differently from Windows.

Today the report header says that texts hold the configuration's bytes in Windows-1252. The encoding field is described with "ANSI (Windows-1252)", and the text writer converts through the Windows1252 helper. That assumption is wrong wherever the plug-in reads files in another ANSI code page, so the check shows text differently from how the plug-in sees it. I am changing the contract. Configuration texts stay raw bytes in the system's ANSI code page. File names, paths, the folder and the fatal message are UTF-8, as paths are carried everywhere. Each writer converts each text once, by its kind. I prefer this to converting at load time because the analyses compare raw bytes the same way the plug-in does, and converting early would risk converting text twice.

In the structures, Location::file is now documented as UTF-8. CheckReport::folder is documented as a full path. ConfigFile gets readAsWindowsDoes, which records that a file was read from a copy in which a UTF-8 byte order mark is no mark, because Wine honours that mark where Windows reads it as text. CheckReport gets a wine version string and a LibraryFile, which holds the name, the path, whether it exists, and a version taken from the library's version record. Elsewhere than Windows, the version stays empty and a Quickseek.so is also looked for.

Other code has to follow. The text writer converts section, key and value through AnsiToUtf8, and Pad counts characters instead of bytes so columns line up. The folder-opening code moves out of FolderCheck, and the JSON writer probably needs the same split. Tests should pin down these points. A Cyrillic section name appears correctly in UTF-8 in the report. Pad aligns multibyte text. Control characters are still escaped after conversion. The library falls back to the name "Quickseek.dll" when neither file exists.